Macros cannot be controlled from the keyboard. While a macro is running, pressing Escape or Control+Break does not stop it. Control with a letter or digit does not start the macro named backslash plus that character, as users expect. An error box also does not halt a running macro, so a failing macro keeps playing keys into a broken state. The only link from the workspace to the macro layer is a loose hook that runs AUTOEXEC after a file opens. Keys the user types need to be told apart from keys a macro plays, so that only real keystrokes can break a macro or start a shortcut one.

Right now the workspace knows about macros through one thing: a public std::function, runAutoexec, which Open calls after beeping when the file has an AUTOEXEC range. All keys, whether the Qt window forwards them from GridKey and eventFilter or a macro plays them, go through HandleKey. So the workspace cannot tell a user's Escape from a macro's Escape. Show puts up the error box, but it has no way to let the interpreter know it should stop.

I want to replace the lone callback with a small abstract interface that the macro layer installs. It covers Running, Break, ErrorShown, RunShortcut and RunAutoexec, set through SetMacroRunner and held as a plain pointer. It is a raw pointer because the workspace does not own the interpreter. I could add more std::function members next to runAutoexec, but five loose callbacks with nothing grouping them is worse than one interface. Open then calls RunAutoexec through it. Show calls ErrorShown only after a real message is shown; a bare beep for an empty message does not stop anything.

The core of the work is a second entry point, HandleUserKey, that the Qt window uses in place of HandleKey. Macro playback keeps calling HandleKey, so played keys never break or trigger anything. In HandleUserKey, Escape and Break stop the macro only while one is running, and otherwise pass through as normal keys. A Control shortcut applies only to a Character key with ctrl held and alt not held, a letter or digit, a runner installed, and no macro running. The letter is uppercased so that Ctrl+a and Ctrl+A name the same macro. Ctrl+Alt combinations stay free for other uses. I also add a non-const quickBar accessor, probably for the macro layer to edit buttons.

Tests should use a fake runner to check several things. Escape goes to Break only while a macro is running. Ctrl+letter reaches RunShortcut uppercased, but not while a macro runs and not with alt held. Keys sent to HandleKey never reach the runner. An error message calls ErrorShown but a bare beep does not. Opening a file with AUTOEXEC calls RunAutoexec, and with no runner installed it only beeps.